When opening a zip archive fails, the details under the Russian message come straight from the zip library, in English ("Wrong password provided", "Read error: No such file or directory" and the like). Our users read Russian only, so that part of every archive error is noise to them. For a wrong or missing password it is worse: the message "Неверный пароль или архив повреждён." already says everything, and the English tail only confuses. The details of archive errors should be in Russian. For a password failure there should be no details at all.

Right now errorText(zip_error_t*) returns QString::fromUtf8(zip_error_strerror(error)). The library builds that text itself. It is English, and for errors that carry a system code it also appends the strerror text. errorText(int) wraps a code in a zip_error_t and calls the same function, so every ArchiveError we raise from the zip code gets English details. throwReadFailure passes those details along both for the WrongPasswordOrDamaged kind and for the Io kind. The Russian message is fine. The details are the problem.

I can't make the library speak Russian, so I'll translate its codes myself. zip_error_code_zip gives the ZIP_ER_* code, and I'll map each one we can meet to a short Russian phrase: multidisk, rename, close, seek, read, write, CRC, noent, exists, open, tmpopen, zlib, memory, compression and encryption not supported, EOF, nozip, incons, remove, rdonly, nopasswd, wrongpasswd, compressed data. Codes I don't list fall to "ошибка архива с кодом N". That stays readable and still gives us the number for support, with no Latin letters in it. The library's errors also carry a second code. When zip_error_system_type reports ZIP_ET_SYS, that second code is an errno, and I'll append a Russian reason after a colon. That means including <cerrno>. I'll cover ENOENT, EACCES and EPERM together, ENOSPC, EROFS and EIO, and print everything else as "ошибка системы с кодом N". Doing this through QSystemError or strerror would bring back English or locale-dependent text, which is exactly what I want to avoid. For ZIP_ET_ZLIB I'll show only the archive reason, because the zlib code means nothing to a user.

For passwords, throwReadFailure already sends content failures to WrongPasswordOrDamaged. When the code is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, the message alone is the whole story, so the details should be an empty QString. A small isPasswordFailure helper keeps that condition readable. Genuine damage, such as a CRC mismatch or a broken structure, still gets the translated reason, because "повреждён" alone doesn't say what is damaged. The Io branch keeps its message and uses the new translated details.

I need to check isContentFailure for one edge case: if it doesn't include both password codes, the empty-details path is never reached for them. It probably does, since the wrong-password test already expects WrongPasswordOrDamaged, but I'll look. Most of the libzip constants I'm switching on are long-standing. ZIP_ER_COMPRESSED_DATA is newer, so I should confirm the libzip version we build against defines it.

The tests need to pin this down. In the damaged-archive test, the details for every kind of damage must contain no character in [A-Za-z], and for WrongPassword and NoPassword, message plus details must equal exactly "Неверный пароль или архив повреждён.", which proves the details are empty. In the higher-level import test, the error the observer receives for "wrong password" must also contain no Latin letters. That test needs <QRegularExpression>. It matters because the error surfaces there through a different path, and I want proof that nothing along the way appends English of its own.

The only other caller of errorText(int) is in the same file and goes through the same translation, so its messages change the same way without any extra work. No Russian string that users already see changes, so nothing else that matches on the messages should be affected.